A dry run needs to load the pattern tables, code lists and legends through its own environment, where changes are held in memory. Today the run caches can only be built from the session's environment. Separately, the warnings about source files that the copies leave out live in one run-wide list. The user needs them reported with each borehole's own result instead.

Today RunCaches has a single constructor. It takes the Session and builds geology, code_lists, legends and converter_inputs from session.env and session.settings. A dry run works over its own Env, so it has no way to get caches that read through that Env. I plan to add a second constructor that takes an Env and the Settings. The Session constructor then delegates to it, so both paths initialise the members the same way and BuildSoilNameTables is still called once. I prefer this to swapping the Env inside the Session, because the Session is const here and shared. There is one edge case: the delegating constructor must pass session.settings, because the converter inputs keep the pattern and list folders.

I also want to drop the run-wide left_out vector. StageBorehole is going to take per-borehole notes instead. So every place that read or wrote caches.left_out needs to move to those notes. The run code probably needs a look for that end-of-run warning display. A test should check that caches built over a dry-run Env read their files through that Env, and that each left-out file shows up in the result for its own borehole.